The per-mora check of whether a mora can carry an accent nucleus is private to the nucleus-moving step. Other accent steps need it too, and some of them must treat a mora marked voiceless (followed by ’) as unable to carry the nucleus. Today the check cannot be shared and cannot tell devoiced morae apart.

The nucleus-moving step walks a phrase's pronunciation with a private helper, AddCarriers. It records one flag per mora: false for ン, ッ and ー, true otherwise. It skips ’, 、 and ？ as marks, so a devoiced mora counts as a carrier. I move this logic next to CountMorae in the mora table, where MoraAt and kLongVowel already live. That way every caller counts morae exactly as CountMorae does. I add a devoicedCarries flag. When it is false and the devoiced mark follows a mora already appended, that mora's flag is cleared. A leading ’ with nothing before it is just skipped. The existing caller passes true, so its behaviour stays the same. The header needs <vector> and a comment describing the new parameter.

Tests should pin down that ー, ン and ッ give false. With the flag false, キ’ゴー should give false, true, false. With the flag true, it should give true, true, false. The result vector's size should equal CountMorae for mixed text with marks. Appending to an existing vector must keep its earlier entries.